The lesson-list tests check colours and pointer behaviour in ways that do not match what the learner sees or does. The colour check reads the palette's Window role, not the painted background. Hovering is faked with a hand-built enter and move event. The background move is sent twice, once through QTest and once as a raw event. These tests should check the painted colour of an entry and move the pointer over a control or over the bare window the way real pointer movement does. They should do it the same way the other list and settings tests do, so that a wrong colour or a stray status text actually fails.

Right now the NapHaVa test helper `väri` returns `palette().color(QPalette::Window)` of an entry. That is only what the code asked for, not what gets painted. If the button draws with another background role or doesn't auto-fill, the palette still says green while the screen shows the button colour. The text-list window is the proof: its `väritä` sets the Window colour, but the fix there also has to set the background role explicitly. A palette-based test would never catch that. I want `väri` to read the actual painted background, using the shared `taustanVäri` from the new `Osoitin.h`.

Hovering has the same problem. The local `vieHiiri` builds a QEnterEvent plus a QMouseEvent at (2,2) and sends them straight to the widget. The background check first calls `QTest::mouseMove` and then sends a second raw MouseMove to the dialog. Neither path follows how Qt routes a real move. In particular, a move that a button ignores propagates to its parent, so the window may see it as a background move and clear a status text that should stay. I'll keep the name `vieHiiri` for this file's callers but make it a thin wrapper over the shared `viePäälle`. The background move becomes `vieTaustalle(&l, QPoint(l.width() - 3, 3))`. That way the helpers for the text list, the settings form and this list all behave the same.

The test should still require that hovering `Aloita` shows "Komennolla aloitetaan valittu harjoitus" and that the top-right corner empties the line. Since the painted colour is only meaningful when the widget is shown, I still need to check that this test shows the window before reading colours. The rest of the assertions stay as they are.